The chart window, frmFinal, exposes every control and piece of per-tab state as a public member. The orders grid, Save button, request-status grids, pending-request images, patient text boxes and lab result controls all hang off it directly. Tests reach into it freely, so any change to the chart's layout breaks dozens of them. The orders tab and the request-status tab should own their own controls, and the chart should stop being a grab-bag of fields. The save-button tests must keep checking the same behaviour once those controls no longer sit on the chart.

Today the save-button tests talk to the chart directly. They use chart.mshflexOrders to add and inspect orders, chart.cmdSave to check it is re-enabled, chart.mshflexProcessed[1] to read pending requests, chart.imgPendingRequest[i] to fire the pending-request reports, and chart.txtPatient to build the "already sent" refusal text. All of that assumes frmFinal itself owns these widgets as public members. That assumption is what I'm taking away. The orders tab's widgets and state move onto their own page object, and request status moves onto its own page.

The orders side is reached through OrdersPage::of(chart), judging from the other test files. That accessor hands back the orders page for a given chart, and its mshflexOrders, cmdSave, cmdXrayMore, PatientMoved and SelectedExamCode are what the tests need. For request status, the chart itself offers chart.RequestStatus(), which gives mshflexProcessed and imgPendingRequest. The two pages don't share an access style. I could invent a static of() for request status too, but the chart already offers RequestStatus(), so I'll use what exists instead of adding a parallel path.

The patient name and room boxes are a different case. They belong to the chart's header, not to any page, and I don't want them public just for tests. So I look them up by object name with a child<QLineEdit>(chart, "txtPatient") helper from the shared UI test support. The sibling tests do the same for txtRoom and tabSSTab2. That only works while the object names stay stable. If a lookup returns null, the test should fail loudly rather than quietly compare against an empty string. I still need to check that child asserts on a missing widget; I'd expect it to.

The helpers in the fixture change with everything else. addOrder and ordersStay both wrap the orders grid, so moving them to OrdersPage::of(chart).mshflexOrders covers most call sites at once. The lambda in the re-validation test checks that Save is disabled after OK on the doctor prompt. It has to resolve the page inside the lambda, at call time, which it does by calling OrdersPage::of(chart) each time. Caching the reference earlier would also be fine, as long as the page lives as long as the chart. I'm assuming it does, but it's worth a glance.

The includes grow to pull in the orders page, the request-status page and the UI test support. The same treatment applies to the save-requests, laboratory and orders-on-chart tests. There, results controls go through ResultPages::of(chart), and the tab widget is looked up by name.

None of the assertions change. The tests still check the refusal message text, icon and title, that orders stay or go, that Save ends enabled, that refused saves send no requests, what the pending grid shows after a save or a decline, which report file and station the pending-request images produce, and that Refresh empties and disables the processed grid. Keeping these expectations word for word is the point. If they pass after the move, the refactor hasn't changed behaviour, only where each control lives.